The simulated CAN adapter reports frames, bus-tracing counters and serial packs, but it never sends the per-channel statistics records that the real adapter mixes in among the frames. Because of this, anything that reads statistics cannot be tried against the simulator. The simulator should send those records periodically while the board is started, with frame counts and bus load that look plausible.

Right now TSimBoard offers setBustracingPeriod, which sends a bus-tracing report on the auxiliary pipe every period while the board is started. It keeps received and transmitted counters per channel for that report. It has nothing comparable for statistics records. I'll add a setStatisticsPeriod that works the same way: 0 ends the records, and stopTraffic ends them too. Each record carries the standard and extended frames received and sent since the last record, no errors, and the bus load those frames produce at the channel's bit rate. The bit rate comes from the channel's bus if it has one, otherwise from its configuration. When neither is known it is 0, and the load calculation has to handle that case.

The bus-tracing counters reset on their own schedule, so I need a second set of counters that counts since the last statistics record. Starting the board sets the interval start and zeroes those counters. Frames the host sends count as transmitted. Statistics records must not count toward anything, so packing records gets split out of emitFrames. The bench should enable the records. Tests should check the per-interval counts, the reset on start, and that 0 or stop ends the records.